When a scan finishes quickly, the folder grid's first paint can come before the event loop runs. The card bodies warmed up in the background are not in the shared cache yet, so that paint draws them itself. Warmed bodies should serve a paint as soon as each one is drawn.

Today FolderGridView::warmUp collects the missing card bodies and draws them on the global thread pool through runInBackground. The finished pictures only reach FolderCardBodies::shared() when a completion runs on `context`'s thread, which needs the event loop. A short scan can deliver its result and trigger the grid's first paint before that happens, so the paint misses the cache and draws bodies anyway. The `context` parameter exists only to carry that hand-back, and it threads through VisualizationWarmUp, warmUpVisualization and the registry's warmedBy callbacks.

I want the pool task to add each body to the cache as soon as it is drawn. That means FolderCardBodies must accept add from any thread. It needs a mutex guarding the cache and the drawn counter. body() has to return a QImage by value, because a reference into a list that another thread mutates is not safe to hold. With no hand-back, `context` and the include of BackgroundTask go away, and the signatures and test lambdas drop the parameter.

The grid test should wait for the pool and skip processEvents. It should then grab the view and check that drawnCount is unchanged, before and after the scroll bar appears.